When the core server's data folder cannot be written, the log, configuration changes and restores fail silently. The user never learns why options don't stick or why there is no log file. The server should detect this, say it once where someone can see it, and make clear that changes in the tracked folders are still recorded. It should also say how to fix it.

Today CoreServer already reports stops through notices_, for example watchpostNotStarted raises a RecordingStop with a remedy text. Nothing checks whether the data folder itself is writable, though. When it is not, writes of the log, the configuration and restores just fail. Because the log file is where ERROR lines would normally land, the failure is invisible. I'll add a public checkDataFolder(path) that the server calls once at start. It uses ::access with W_OK rather than trying a write, so that no probe file is left behind. On failure I capture errno immediately, before any call that could change it. I turn it into text with platform::errnoText and log an ERROR line; the comment notes that such lines reach standard error where the file cannot be written. I also raise a DataFolderUnwritable stop naming the folder and the reason, with advice to make it writable again.

On success I call recordingAgain for the same stop kind, so a notice from an earlier run clears. This needs the new RecordingStop value and likely a header declaration. A test should cover a read-only folder raising one notice with the errno text, and a writable folder clearing it.